Engine.log output from scripts shows garbled text on the console whenever it contains non-ASCII characters. German umlauts, ß, the euro sign, Greek letters or characters outside the BMP come out wrong. The console should receive the script's text as correct UTF-8 bytes, exactly as the script's source holds it.

Right now writeScriptLog converts the line with toWCHAR_s() and hands the wide string to the logger's wchar_t overload. The budget check is sized as size_raw() times sizeof(uchar16_t). Irrlicht's logger narrows a wide text by keeping only each character's low byte. So ü reaches the console as a single Latin-1 byte, and anything above U+00FF gets mangled outright. The fix is to convert the line with toUTF8_std() and use the narrow char overload, which passes the bytes through untouched. admitLogLine should then be charged utf8.size(), the bytes actually written, rather than a UTF-16 estimate. Changing the narrowing inside Irrlicht's logger is probably too invasive. I'll add a comment so nobody switches back to the wide form.

The line-cutting and the Lines and Characters counters still work on the ustring16, so they stay as they are. The test needs the device's own logger to print: clear the event receiver, set the level to ELL_INFORMATION, and capture stdout. It should compare the exact bytes for "script: " plus the text plus a newline. Cases should cover ASCII, two-byte umlauts and ß, three-byte € and two-byte Ω, and a four-byte character that needs a surrogate pair.